Grazing bullets powers the hero's next volleys, but nothing tells the player it happened: there is no sound for it, and the HUD cannot show how much power is left. I want an audible cue when a graze lands. It should not turn into a constant drone during a long graze.

Right now checkBullets resets powerFrames to grazeFrames whenever a bullet's centre comes within the graze margin of the hero. It plays nothing when it does. grazeFrames is a file-local constant in an anonymous namespace, so the HUD, which now needs to draw a graze meter from powerFrames, can't see the full length. I'll move it into Hero as a public static constexpr. I'll load a graze sound in the constructor next to the shot sounds, held in an OwnedChunk member, and play it on its own AudioChannel::graze.

If I played the sound on every overlap, a bullet grazing for many frames would retrigger it every frame. Instead I'll play it only when powerFrames has dropped below half of grazeFrames. That means a fresh graze, or power running low, before the refill. The check has to come before powerFrames is reset. The Recovering early return follows afterwards, so the cue still plays then. A test should pin down that continuous grazing triggers the sound once, not once per frame. The sound generator also needs a quiet graze level.